The C++ sources in this extension are not formatted consistently. Some statements are wrapped early, well short of the line width the project's formatter uses. Others run past that width. Running the formatter over the tree therefore rewraps lines in several files, which adds noise to every real change and makes a formatting check fail. The sources should be brought exactly in line with the formatter's current output, so that re-running it changes nothing. No behaviour may change.

This file builds the function object: its signature, its repr, its GC reference list and its constructor. Several statements here were wrapped for a narrower width than the formatter now allows. These are the `required` count in `build_signature`, the conditional choosing between `empty` and a borrowed item from `self->defaults`, and the `PyErr_Format` call in `make_function` that reports more than `kMaxParameters` parameters. The formatter now joins or rewraps each of them differently. The brace list returned by `references` also has its column alignment recomputed, because the first entry's padding was wider than needed.

The fix is to run the formatter and accept its output rather than hand-tune individual lines. Hand edits would drift again, and the goal is a tree where the formatter is a no-op. The same pass touches other sources too. Some lines get joined or rewrapped, as in `pool_map`'s parameter list, `bind_arguments`, the `define_records` call and the `CropFeatures` initializer. Others get split because they exceed the width, as in `unpack_exactly`'s `push_back`, the long `PyErr_Format` message in `check_entry_types`, and the `match_from_store` early return. A stray blank line after an include goes as well. I should review each file afterwards to confirm only whitespace and line breaks moved. In particular, string literals such as the "takes more than %zu parameters" and "has incorrect type" messages must stay intact, and no token order may change.

Nothing semantic changes, so the existing test suite is the guard. Signatures with defaults should still report the same parameters. Repr, GC traversal and clear of all nine references, and the too-many-parameters error should behave as before. The check worth adding is a formatting check that re-runs the formatter and fails on any difference.